The keyword search window has several rough edges. A search that finds nothing ends silently with an empty list. It should explain why, suggest commas when several words were typed without any, and offer to run the same text in Find. After F8, F9 or Back, the result list does not follow the category being shown. Suggestions pop up on keys that change nothing, such as F-keys, arrows, or the Escape that closed a message. Escape should close a floating panel before it closes the window. Enter in the history list should pick the highlighted entry. Disabled condition boxes are hard to read on the sky-blue bar.

Today an empty result gives the user nothing to go on: the existing test even asserts that no message is raised. So my first job is a question through the message service, captioned "Search by Keywords". Its text starts with "No category " and ends with "Search for \"<text>\" with Find?", and Yes is the default button. When the text has spaces but no comma, such as "intracranial injury", I add the line "Separate keywords with commas, for example: heart, failure". A single word like "xyzzy", or text that already has a comma like "cholera, xyzzy", gets no hint, because the hint would mislead there. Yes opens the Find dialog modally with the text already in the box and already searched. If Find ends with 3 (its quit result), the search window also closes with result 3. Any other result leaves the window open.

Because every empty search now asks a question, the existing tests that meet one must answer it. The full-text case list, the combined-count test and the Enter in the suggestion test each set the answer to No first. The case-list test now also counts requests per case, so only empty results raise one. This guards against the message leaking into searches that do find codes.

Second, the result list should follow the code shown. After F9, F8 or F3 (Back), the node for the shown category is selected if the list has it. If the list does not have it (H54, or A00 in the walk I test), nothing is marked. There is a subtle point here. If I only clear the selection but leave A02 as the current item, a click on A02 might not count as a change, and nothing would show. So a click on a node that was marked earlier has to display it again, and I test that directly.

Third, suggestions probably open from a key-release handler today, so any release reopens them, including the Escape release left behind when a message box closes. I want them tied to edits of the text instead. Typing, Backspace and Ctrl+V paste should open them, while F1–F4, F8, F9, arrows, Home/End, Shift and Control should not. Up is still an explicit request: it opens the panel and moves focus into the grid. Text the window itself writes into the box, such as "Fever," from a chosen suggestion, must not count as a user edit. Otherwise the next Left key would reopen the panel.

Escape gets a clear order. If the suggestion panel or the history panel is open, Escape closes it, whether focus is in the keyword box, the code box, the tree or a check box. Only when nothing is floating does Escape in either box close the window with result 2. Enter and the keypad Enter on the history list behave like a click. The entry goes into the keyword box, the panel closes, focus returns to the box, no search runs and the history stays unchanged.

Last, readability of the disabled condition boxes. The disabled text colour can be set in the palette, but the style may still draw disabled text its own way. So I test both the palette's disabled WindowText and the darkest pixel of a grab, taken right of the indicator. Each must reach a WCAG contrast of at least 4.5:1 against TColors::SkyBlue, computed with the standard relative-luminance formula. A dark grey of 75, 75, 75 should clear that bar comfortably.